The three inputs (the exchange description and the two fixed-format input files) each judge stray characters in their own way, and the exchange parser has gaps. It refuses a byte-order mark at the very start of the file, which editors routinely write, although the other inputs accept it. A file saved with CR-only line ends reads as a single line, and the parser does not say why. A full-width digit is reported only as "a value written wrong", with no column and no character code. The parser should follow the same character rule as the other two inputs, so that users get one consistent, locatable message.

Today the exchange parser names invisible characters (a zero-width space, a soft hyphen, a no-break space, a byte-order mark) and digits of other scripts such as U+0662 by line, column and code. It does this with its own `CharacterAt` and `InvisibleCharacter`. A byte-order mark counts as invisible wherever it stands, so a file that starts with one is refused at line 1, column 1, and the existing table pins exactly that. A full-width digit such as U+FF12 is not caught by the digit check; it falls through to the "is not a number but a value written wrong" message, with a line but no column. The check probably covers only some digit ranges, or the caption check runs first. A file whose line ends are lone carriage returns is a single line, and nothing points at the real cause.

The other two inputs, READSP for "TAVRIN.INP" and READPI for "NOBRAK.INP", are getting one character rule. Under it, invisible characters anywhere on a read line and foreign digits where a number stands are refused with line, column and code. A lone CR gets its own message, and a leading byte-order mark is dropped. The parser should follow the same rule rather than keep a parallel copy. So I am moving its character reading onto the shared text utilities: `Common::CharacterAt` replaces the local decoder. The invisible-character test probably moves there too, so that the three inputs cannot drift apart again.

I am changing behaviour in four places. First, a byte-order mark at byte 0 is skipped before parsing, but one anywhere else is still refused. Second, a carriage return not followed by a line feed is named as "the character U+000D (a carriage return without a line feed: line ends of another system) is no part of the input: save the file with the line ends LF or CR LF". This wording matches the other inputs. CR LF files must keep working, so only a CR without a following LF counts. Third, any digit of another script that stands in a number, full-width included, gets the "is written with the digit U+XXXX of another script" message with a column, instead of the value-written-wrong message. Fourth, the existing U+0662 and Devanagari cases and the "other characters stay free in comments and text" case must keep passing, since comments and captions may still hold a superscript or a foreign letter.

For the byte-order-mark edge, the old table row asserting a refusal at line 1, column 1 no longer holds. I still want one row that shows a mark in the first line is refused when it does not begin the file. So I place it after the title's first character and expect line 1, column 2. A separate block then pins the new acceptance: parsing the mark followed by the good text yields exactly one profile, and `Fault` reports "no fault".

For CR-only line ends, I replace every newline of the good text with a CR. I expect the fault at line 1, at the column right after the title, which is where the first carriage return sits. The message is matched by substring, and the full fault goes into the failure output.

In the value-written-wrong table, `Case` gains a `column` that defaults to 0. The expected location becomes "line N, column C: " only when a column is given, so the comma, the semicolon and the other cases keep their line-only form. Both full-width cases expect column 8, the first full-width digit after " 1.524 ". For the three-character form, the code named is that of its first digit, U+FF12.